The capture store's default memory bound and the frame collection's own default limit are computed in two places with different rules. One caps at 4 GiB with no floor. The other has a 256 MiB floor but no cap. They should follow one rule: half of physical memory, at least 256 MiB, at most 4 GiB, and 4 GiB when memory size is unknown. That keeps the capture code and the collection from disagreeing about how much they may hold.

Today Default_Store_Memory_Bound works out its own value from sysconf. It returns 4 GiB when the page count or page size is not positive, and otherwise min(4 GiB, half of physical memory), with no lower floor. FrameCollection::default_memory_limit instead takes max(half, 256 MiB) with no upper cap. If sysconf fails it falls to 256 MiB. I will make the collection's function the single source with the combined rule, and have Default_Store_Memory_Bound just return it. On a very small machine the store bound now rises to the 256 MiB floor. When sysconf fails, the collection now gets 4 GiB. I compute pages / 2 * page to keep the product from growing large. The header comment needs the 4 GiB cap too.

The anonymous HdmiBufferRef exists only because Empty_Collection calls clear() and FrameCollection only has Clear(). Giving FrameCollection a lowercase clear() that forwards to Clear() lets Clear_Collections pass g_HDMI_Buffer directly. The sysconf and std::min includes in this file may then be unused and need a look. Tests should pin the floor, the cap, the unknown-memory fallback, and that both functions agree. They should also check that Clear_Collections empties the buffer and resets m_Write_Index and m_Frames_Not_Stored.